The room-prep widget tests each carry their own copy of the same scaffolding. That covers locating the roomdesk.ini settings file, fetching a named child widget or aborting, and refusing to run unless the isolated test environment is set. The box_main test also builds a one-room sample venue by hand in two places, with only the counts differing. The copies will drift and make new tests tedious to write. I want that shared setup kept in one place the room-prep tests can all use. The tests should keep exactly their current behaviour and their safety check.

Right now the box_main test and the ini_set test each define, in an anonymous namespace, a settings_file() helper that returns program_path for "\sys\roomdesk.ini". Each also defines a child<T>() template that calls findChild and ends the run with qFatal("no child %s") when the widget is missing. Both have initTestCase() refuse to run unless KTV_TEST_TMP and KTV_PROGRAM_DIR are set, because their init() empties the program folder. Two box_main tests also fill in SampleVenueOptions by hand, with rooms set to 1 and generate_lists set to false. They call build_sample_venue, derive "rooms/room01" from the venue, and point KTV_PROGRAM_DIR at it. The only differences between the two are the song, singer and own-song-file counts: 200/20/10 in one and 400/40/20 in the other.

I'll move these pieces into a shared room-prep test header, prep_fixture.h, in a ktv::roomprep::test namespace. It will hold settings_file, child, require_isolated_run and make_sample_room, and each test file will pull them in with using-declarations. That matches how write_file already comes in from ktv::test, so the call sites don't change. I don't want a common QObject base class, because QtTest slot discovery and per-file init() differ between the files. Free functions keep each test in charge of its own lifecycle.

make_sample_room needs some care. The old code used QVERIFY2 with the builder's error text, and that only works inside a test slot, so a free helper can't report failure that way. Instead it will return an empty QString on failure and the callers will QVERIFY(!room.isEmpty()). That drops the builder's error message from the test output. To soften this, the helper should probably print the error itself, with qWarning, before returning empty. The helper must still set KTV_PROGRAM_DIR to the room before it returns, because the tests build box_main right afterwards. The second test also needs the venue path itself, to set KTV_DRIVE_ROOT and KTV_UNC_ROOT, so it keeps its own venue variable and passes it in. The first test can pass the scratch path inline. initTestCase in box_main still saves the three environment variables after the guard, so changing KTV_PROGRAM_DIR in the helper is still undone the same way as before.

require_isolated_run has to keep the exact same condition: abort if either KTV_TEST_TMP or KTV_PROGRAM_DIR is empty. It is the only thing stopping init() from wiping a real program folder, so it must stay fatal and not turn into a skip. I'll move the explanatory comment into the helper so the reason isn't lost. The test CMake setup probably needs the fixture's directory on the include path, and maybe a small source file if the helpers aren't inline. I'll check that there.

Nothing new needs testing. The existing box_main and ini_set suites have to pass unchanged through tests/run_isolated.sh. I'll also make sure that running either test binary directly still aborts with the "run through tests/run_isolated.sh" message.